Writing a stream record by record costs one system call per record, because every stream write goes straight to the file. Spreadsheet patching writes many tiny records, so this is slow. Small writes that sit next to each other on the file should be gathered and written together. A write failure must still be reported: at the next read or commit if not earlier. A later commit must still be able to write the data. A stream whose write fails must not keep a size its bytes never reached. The existing fault-injection tests should pin down this behaviour.

Today `io_write` calls `file_->write_at` for every run that `write` hands it, and `io_read` calls `read_at` directly. A caller that writes a stream in small records therefore pays one system call per record, and sometimes more when a record crosses sectors. I want a single buffer, `pending_` at `pending_at_`, that gathers writes while each new one starts exactly where the buffer ends and the total stays within `pending_capacity` (65536). A write that does not fit forces the buffer out first. Anything of at least half the capacity that cannot join the buffer goes straight to the file, because copying it gains nothing.

I am choosing one contiguous buffer over a sector cache. A cache would also have to be consulted on reads, evicted and kept in step with `set_size`. Sequential record writing is the case that matters, and one run covers it. To keep reads correct without overlaying the buffer, `io_read` flushes first. That is cheap, because reads interleaved with writes are rare in this pattern, and the ordering stays obvious: bytes reach the file in the order written.

Failure is the delicate part. `flush_pending` clears the buffer only after `write_at` succeeds. If it fails, the bytes stay, so the next read, the next commit, or the next write that cannot join the buffer tries again. Whichever call triggered the flush returns the error, via `cf_result_of_errno(error, true)`. So a small `Write` can succeed and its failure shows up on a later `Read` or `Commit`. The header comment needs to say so. `io_write` still raises `file_size_` for buffered bytes. That means `file_size_` can run ahead of the real file when a flush failed or is still pending. So before commit decides whether to extend the file to `(sectors_ + 1) << shift_`, it must flush and then ask `file_->get_size` for the true length instead of trusting the tracked value. The header write in commit must also be flushed right away, before `header_` is overwritten with the new image. Otherwise a failure would leave `header_` claiming bytes that never landed. Commit flushes once more before `file_->flush()`.

Separately, `write` currently resizes the stream to `end` before writing its runs. If a run fails, the stream keeps the larger size with garbage behind it. I remember the old size. On failure, when the write grew the stream, I call `resize(id, old, old)` before returning the error, so a failed write leaves the size unchanged. That error can come from flushing earlier buffered bytes rather than this write's own, and rolling back is still right, since this write did not complete.

Other pieces move with this. A missing folder on `StgCreateDocfile` should map ENOENT to `STG_E_PATHNOTFOUND`. The BIFF patcher's `biff_io::write` should refuse to write past the stream's size. Until now an immediate write error happened to stop a cut-off record. With buffering, a short final record would silently grow the stream, so it needs its own bounds check.

The tests should pin down several things. A large write under a small write budget fails with `STG_E_MEDIUMFULL`, reports zero written, and leaves `Stat` showing size 0. The data is now 200000 bytes so it reaches the direct path. A 100-byte write succeeds, the commit after it fails under a zero budget, and a retried commit succeeds, after which reopening yields exactly those 100 bytes. With reads working again and a zero budget, a 10-byte write returns `S_OK`, and both the following read and commit report `STG_E_MEDIUMFULL`. A BIFF case should cover a stream that ends inside a FONT record.